The help text (both --help and the interactive "help") writes its numbers out by hand: the chaos step default and limit, the largest seed, the drive defaults and ranges, the float tolerance for Kismet values, the delay after a spawn, the map coordinate and lap length ranges, and the file size limit. These figures repeat values that live in the parser and the plugin. When one of those values changes, the help silently goes wrong. The help should always state the same numbers the code actually enforces or uses, with the wording the reader sees today.

Today the help file already fills some of its text from the code. withNames runs fillMarks over the text and swaps marks like {cvar::lapCount}, {messages::stoppedGhost} and {tick ms} for values from their real homes. The numbers, though, are literal. "default 300, at most 1000000", "SEED from 0 to 18446744073709551615", "run-out seconds (default 0.5)", "else 1400", "within 1e-5", "0.2 s after a spawn", "larger than 16 MiB" and the long list of step ranges are all typed into the help. Elsewhere the parser checks against NumberRange constants and other defaults. The two agree only because someone kept them in step by hand.

So I mark each number in the help text and fill it from where it lives. Some homes are missing. chaosStepCount is private to the options parser, so it moves into the shared number header. The variation limit of 100 is a bare literal in parseDrive, so it gets a named constant, variationPercentBelow, and parseDrive's check and message use it. The Kismet float tolerance becomes kismetFloatTolerance. The plugin's 0.2f in onPlayerSpawnStart becomes lookAfterSpawnDelay in the run header. The largest seed becomes largestSeedText, built from numeric_limits. The --chaos error and the seedNumber error then use it too, and the --steps error uses rangeText(chaosStepCount).

The help writes a range as "1 to 1000" after "from". rangeText gives "from 1 to 1000 units", which would double the word and add a unit the prose does not want. I split it, so boundsText gives the bare bounds and rangeText builds on it. numberText moves out of the anonymous namespace so the help can use it. Its %.15g keeps 0.001 as "0.001" and 100000 as "100000". For floats like the 0.2f delay, %.15g would print the float's binary noise, so the help gets a small floatText with %g. The tolerance reads as "1e-5" in the help, so I render it as a power of ten from the rounded log10, not through %g. That form holds only while the tolerance stays a power of ten, which I note in the name.

The defaults come from the objects themselves where I can: a default-built Drive gives runOut and seed, Options{} gives hostCallMilliseconds, and defaultChaosSteps and sim::defaultCarSpeed give the rest. The file limit comes from maxTextFileBytes divided by a MiB. That prints a whole number and would truncate if the limit were ever not a whole MiB. withNames keeps its own fills, then hands the text to a separate withRanges, so the two tables stay readable.

There are edge cases in the wording. Two marks, {seed} and {seed most}, share a prefix, so fillMarks must match whole marks; I should check that it does. The line for "vary P%" now reads its default from drive.seed. Before, "(default 1)" followed the vary sentence; I have to confirm that the 1 really meant the seed default and not the variation default, or the mark is wrong. Some lines grow longer than the column they sit in. That only costs some alignment.

A test should render the help and compare it with the text it had before, so any unfilled brace or changed figure shows up. It should also check that no "{" mark survives and that the parser's error messages for --steps, --chaos and vary still read as before.